UI components like MemoryIndicator build and touch rendering state, but nothing catches it when one is constructed off the main thread. That kind of misuse fails silently or crashes later, far from its cause. It should be flagged right away, at the point where it happens.

MemoryIndicator has two constructors. One takes a DeviceList and delegates to the other, which takes a HandleSource; the delegated-to one calls resize() straight away, and the DeviceList one then stores the list. Both assume they run on the UI thread, since resize() and the later drawing probably touch UI or GL state that is not thread-safe. Nothing checks that assumption today. I plan to put a main-thread assertion from the kit ThreadCheck header at the top of both constructor bodies. Sitting in the delegated-to constructor, it fires before resize(). The DeviceList constructor gets its own check so the assertion matches the rest of the sweep, even though the check repeats.

A runtime assertion suits this better than a comment or a redesign around queues, because it costs little and fails where the misuse happens. The same one-line check goes into the other UI constructors in the sweep: the buffer indicators, menu items, windows and thumbnails. A test should build a MemoryIndicator on the main thread and confirm it constructs normally. Where the macro is active, it should also confirm that building one on a worker thread trips the assertion. I still need to check whether the macro compiles out in release builds.